Several screens build their frameless, transparent text fields by hand. Each one repeats the same setup of frame, font, placeholder, stylesheet and colours, with small drifts between copies. Form text fields should come from one shared place, so the look stays consistent and each caller states only what differs.

Today formTextField creates a platform::TextField and makes it frameless. It sets the font from the size it is given, sets the placeholder, and applies a stylesheet with a transparent background and #333 text, with the caller's moreStyle appended. The same block is copied in formRow (#222 text), in the account formField (a palette-based placeholder colour), and in createTextFieldWithText. Each copy is a little different, so a change to the base look means editing every one. I'll move this function onto the shared makeTextField builder: a TextFieldLook carrying the placeholder, font, a #333 text colour and moreStyle. The sibling call sites get converted the same way.

The behaviour has to stay the same. The field must still be frameless and transparent. The text colour must still be #333. moreStyle must still apply on top of the base rule, not replace it. A test should create the field and check frame(), the font, the placeholder text, and that the stylesheet carries both the colour and the extra style. Whether moreStyle still appends in the same order is something I need to check in the builder.